The tests for logging a data module on to the database sit under a generic English suite name, "LogonTest", which does not say what is being logged on to. Other tests in the project use Slovene domain terms (for example the transfer step is called Prepis). The suite should be named in that same vocabulary, so runner output and filters read consistently, with no change in what the tests check.

Today the fixture LogonTest derives from AppTest. It holds a second data module that is not yet logged on, and a TRunContext bound to it. Its LogOn helper points the Oracle command line at the SQLite-backed OCI library and tries the given password. Two TEST_F cases use it. The first checks that after logging on with "demo" the session is connected and a query returns the date 5 March 2024. The second checks that a wrong password returns false, leaves OracleSession1 unconnected without raising, and records at least one UI message. The only thing I want to change is the suite name. I am giving it a Slovene name that says "logon to the database", in line with the domain terms used elsewhere, rather than just qualifying the English word.

The fixture class and the first argument of every TEST_F that uses it have to change together, or googletest will not compile the cases against the fixture. The individual test names stay as they are. The body and the assertions stay untouched, so both tests should keep pinning down the same behaviour. One thing still needs a look: any gtest filter or CI script that selects the suite by its old name. A filter that no longer matches would probably skip these tests silently rather than fail.